With --skip-saved, if the shared store cannot be asked whether listings were saved (for example, the member lacks permission to read the keys), the run loses track of that failure. Those keys are also marked as already asked and are never retried. The run should keep every such listing, ask about it again later, and tell the user before saving why the check failed.

Right now lookUp adds each fresh hash to m_asked before it runs any query. When a query batch fails, it returns the failure, but those hashes are already counted as asked, so a later page never asks about them again. The failure also goes only to the direct caller, so the run has nothing to show the user at the end. I will collect the new hashes in a local set instead. That set also removes duplicates inside one call. I merge it into m_asked only after every batch succeeds, so keys that were never answered get asked again with the next page.

I will keep the first failure in an optional member and expose it, so DownloadRun::finish can prompt with a new failure text before flushing and saving. I keep only the first failure so the message stays stable. The header needs <optional>. For the test, I will add a role that can connect but cannot read narute_saved_keys. Running with --skip-saved as that role should still exit with code 0, write the same CSV as an unfiltered run, and mention the store address and "permission denied" on stderr.